The program's result files are written with plain C file calls that only check whether a file opens. If a write fails midway, for example on a full disk, nothing is reported, and the files can end up cut short without anyone knowing. The temperature summary line and the row and column temperature files should be written in a way that notices failed writes. Each affected file should be named to the user once, and the text written on success should stay exactly as it is now.

Right now `writeTemperatureSummary` opens the summary file with `openForAppend` and builds the line from several calls: the header chosen by `nullModelsEnabled`, then the file name, then "(Packed) ", then `matrixTemperature`. `writeLineTemperatures` opens its file the same way and calls `fprintf` once per line. Each function checks only for a null handle, and the return values of `fprintf`, `fputs` and `fclose` are ignored. A short write therefore passes silently, and a failed open prints its own message, separate from any run-wide record. The other report writers are moving to `OutputFile`, `appendToSummary` and `formatText`, so this file should use them too. That way every write failure goes through the same place and each failing file is named once.

I build the summary text as a single string and append it with one `appendToSummary` call instead of keeping several separate writes. The text has to stay the same byte for byte: the file name followed by " (Packed) ", then the temperature formatted with "%02.2f " or "%02.2f\n". When null models are enabled the line is deliberately left open, and `completeSummaryLine` ends it later with the Er and Ce means and P values. I'll note that in a comment. For the row and column files, a scoped `OutputFile` replaces the manual null check and `fclose`. I still need to confirm that it closes the file when it goes out of scope and that it skips further writes after the first failure. `<cstdio>` is no longer needed, and `<string>` takes its place.

Tests should check that the summary and line-temperature files match the old output exactly, with and without null models. They should also check that a file that cannot be written is reported only once across repeated writes and is counted as incomplete output.